When a compiled text writes a literal piece while a case change or an "a/an" article is pending, the formatter still rescans the piece for its first visible character and re-measures the UTF-8 bytes of its first character on every write, even though the text was already analysed when it was compiled. Compiled literals should settle pending requests from what was learned at compile time. Output must stay byte-for-byte what the plain path produces, including multi-byte first characters and line wrapping after a settled article.

Today the engine hands a one-literal plan's `utf8` to `WriteEncodedLiteral`. With nothing pending it appends those bytes directly. With a request pending it falls into `WriteSettlingRequests(piece, utf8)`. That function runs `find_if` over the piece for the first non-whitespace character whenever `Hanging_N` is set, to decide vowel or not. Then it calls `Utf8BytesOfCharacters(utf8, 1)` to skip the first character's bytes before appending the rest. It also uses an empty `utf8` to mean "plain path", which muddles the two callers. Both facts depend only on the piece, so the plan can record them once when it is made.

I'll have the plan carry `startsWithVowel` and `firstCharacterBytes` beside `utf8`. The formatter entry point becomes `WritePlannedLiteral(piece, const TextPlan&)`. The shared work of settling `Hanging_N`, applying `UpperChar`/`LowerChar`, flushing `StoredWhitespace` and appending the first character moves into `SettleRequests(first, startsWithVowel)`. `WriteSettlingRequests(piece)` keeps the scan for the plain path and appends `piece.substr(1)`. `WritePlannedSettlingRequests` appends the encoded tail past `firstCharacterBytes`. Each wraps afterwards. I'd rather pass the whole plan than two loose values, so the call site in `Engine::WriteOut` stays one line and the contract is clear. Inside the article branch I'll append the stored whitespace only when it is non-empty, and always wrap after it. The engine call site, the plan builder and the formatter tests all need updating.

Tests should run every scenario both ways, building a real plan with `MakeTextPlan` and asserting it is one literal. They should pin an upper request on a two-byte first character and a lower request that leaves a four-byte emoji untouched, since those exercise `firstCharacterBytes`. They should also pin an "n" that fills the line, so it wraps before the rest: width 7, "take a+", the article, then "owl" gives the line "take " and the buffer "an owl".